Tuning today proposes each band's coefficients from that band's model alone, using SIMC, AMIGO or Ziegler–Nichols. It never checks how the resulting schedule actually drives the identified furnace through a real heating program. We want a rule that picks the coefficients by running the identified furnace under the derived law, and it should be the default.

The cubic fit also has a problem. It gives up ("doesn't fit") as soon as one word leaves the controller's range. It should follow the points where it can, and it should say how far it misses them.

Right now `propose` caps KD at `kCubicWordMax` by default, because the header treats the largest KD as one constant cubic word. That is too strict. Above a hundred degrees, the C and B words can carry a KD far beyond one word. So the default limit becomes infinity, the SIMC description is reworded to speak of "a KD limit", and the tuner calls `propose` without a limit.

`FittedCubic` today only reports `fits`, meaning every word is in range. Instead, `fitControllerCubic` should hold an out-of-range word at ±`kCubicWordMax` and refit the remaining powers to what is left. A least-squares helper over a chosen set of powers, with T scaled by 1000, keeps that refit sound. Rounding to 1e-8 from A down, with refitting after each step, stays as before. The struct then gains `heldAtLimit` and `worstMisfit`, and `fits` comes to mean that the held cubic still tracks the points within a tenth of the largest value.

For the new rule I add `Rule::Model` at the front of the enum. It is not a one-band rule, so `propose` returns an empty Pid for it. The tuner uses Simc per band to seed a search in ModelRule: it starts from the mean of the band proposals, or from the straight line through them where that line stays positive. The result is reported through `ModelProposal`, and `TuneOptions` defaults to Model.

`<limits>` is needed for infinity. Tests should pin these down:
- a value needing a word beyond the range gets held, with `heldAtLimit` set and `fits` still true when the misfit is small;
- a wildly unreachable shape reports `fits` false;
- `propose(Model, …)` returns an empty Pid;
- SIMC without a limit yields a KD above `kCubicWordMax` when the lag is large.